When a file's signature cannot be loaded during a backup, the "ERROR: rs_loadsig_file() (" message can land on the end of a status line that is still pending. That makes the log hard to read. The error should always begin a line of its own, with only the usual date-time stamp before it.

The test ASignatureThatCannotBeLoadedIsAnErrorOfItsItem only checks that "ERROR: rs_loadsig_file() (" appears somewhere in the status text. It would still pass if the error were tacked onto a line that was already being written, such as a file's progress line. I want the error to open a fresh line, and the status log is expected to put a "YYYY/MM/DD hh:mm:ss " stamp at the start of each line. Whatever code emits this error probably needs to close the pending line first, or go through the path that always opens a new stamped line. That still needs a look.

For the test, I find the error's position, step back to the previous newline, and require that the text between them matches the stamp exactly. That means the same length as "dddd/dd/dd dd:dd:dd ", a digit wherever the shape has 'd', and the literal separators everywhere else. I use std::isdigit on an unsigned char cast, so <cctype> is needed. I assert that a newline exists before the error rather than falling back to the start of the text, which assumes some earlier line always precedes it. Matching the shape instead of a fixed time keeps the test independent of the clock.